The protected-input test mixes two jobs. It checks that extract, split and merge succeed on protected files, and it also checks their refusals: no password given, and merges of inputs protected differently. Those refusal cases sit outside the shared failure table, which already checks the exit status, the message text and that no file changes. So they repeat that bookkeeping by hand and get less coverage. I want every refusal to be a row of the failure table, and the protected-input test to cover only the successful runs. A few small test redundancies should go at the same time.

Right now `OutputsAreProtectedAsTheInputWas` encrypts three copies of a plain file: `locked` (user and owner passwords), `open` (empty user, owner "owner") and `other` (empty user, owner "another"). It first runs extract and split on `locked` with no password and checks exit code 6 and the "Can't Split\nThis PDF File is Encrypted" text. It then checks that `extracted` is absent and that the folder still holds three names. Later it loops over three merges that must fail with 10 and name the odd file out, and it compares `merged` byte for byte afterwards. All of this copies what `CommandFailures.NameTheirReasonAndLeaveEveryFileAsItWas` does generically: a status, a message fragment and a folder left untouched.

So I am moving these cases into that table. The failures folder already encrypts the `c*` inputs with an empty user password and owner "o". I am adding `o.pdf` to the name list, and the encryption condition becomes "starts with c or o". Its owner password is "another" when the name starts with 'o', which gives the "protected alike but with a different owner" case. The c-names stay on "o" as before. The no-password rows run against `{d}/rc4.pdf`. I believe that file is already set up in this folder as a protected file with a real user password, but I still need to check that before relying on it. The three merge rows use one/c, c/one and c/o. In each case the message must name the second file, which keeps the "names the first that is not alike" rule pinned down. That rule now lives in the comment above the rows.

I am not keeping a trimmed copy of the refusals in the protected-input test, because the table already checks that nothing is written and nothing is changed. That covers the old `fs::exists(extracted)`, folder-count and `mergedBytes` checks more uniformly. It also means the extract refusal now gets a message check ("Failure - Page Extract"), where before it only had an exit code. The protected-input test keeps only the successful runs with `--password user` and the empty-password merge, and its header comment now says the failure cases live in the table.

While I am in this file, I am tidying a few things. `Succeeds` has a single caller, so I am replacing it with an `ASSERT_EQ` on `RunCommand(...).ExitCode`. The assertion then states its expectation directly. It also stops discarding the qpdf output through a shell redirect; whether that output is captured or printed depends on `RunCommand`. The AES revision tweak becomes a call to `Filled`. The old code asserted that "/R 6" was present before replacing it, so I need to confirm that `Filled` fails loudly when the pattern is missing. Otherwise a change in qpdf's output would quietly produce an unmodified file. `Password` is compacted to one line and given a comment.

In the split-settings test I am dropping the `ExpectPageFile` check on `_007`, so the test leans on the name set and the settings text. The page content of a split is probably checked elsewhere, but I should make sure that is true. In the merge-version loop, the output path moves to `TempDir()/merged.pdf`, the same name the protected test uses. Both tests overwrite it each time, so sharing the name seems harmless.

To verify, I will run the failure table and confirm four things: the two rc4 rows report 6, all three merge rows report 10 with the right name, the adding of `o.pdf` leaves the other rows' expectations unchanged, and every file in the folder, including the new one, stays byte-identical.